The drawings that a picture keeps ready (turned copies and scaled, darkened copies) take memory that the pictures' budget never hears about. A game that turns or darkens many large pictures can use far more than the limit the budget is meant to enforce, and nothing stops it. These copies should count against the same budget as the pictures themselves. When no room is left, the picture should simply be drawn directly, as it is for any other drawing that cannot be kept. All memory should be returned to the budget when copies are dropped or their owner goes away.

Today TKeptCopies has a default constructor and allocates every kept surface with a plain make_unique. In DrawTurned that happens whenever the turned size is positive. In DrawScaledSubtract it happens whenever the cached scaled copy does not match the pattern, size, alpha or keying asked for. Clear drops turned_ and scaled_, and the destructor is defaulted. TPictureBudget only learns of pictures through Charge(path, width, height, holding) and gives memory back through Refund. So none of these copies is counted, and a budget's Used() understates what the pictures really hold.

Charge does not fit here. It takes a path and holding and is built for decoded pictures the game must have. A kept copy is optional: if it does not fit, drawing directly gives the same pixels. So I want the budget to gain a TryCharge(bytes) that takes the bytes only when they fit under the limit and otherwise takes nothing and returns false. TKeptCopies gets a TPictureBudget pointer, defaulting to null so that copies are then kept without counting. It also keeps a running charged_ total. All allocation goes through one NewCopy helper, which charges width times height times four bytes (four a pixel, as the budget counts every surface) and returns null when the charge is refused. RefundAll hands back the whole total. Keeping a single total is simpler than adding up per-entry sizes again at teardown.

Every place a copy is dropped has to give back its charge. Clear and the destructor call RefundAll. In DrawScaledSubtract, replacing a cached copy first gives back the old surface, if it had one. A cache entry left unusable has a null Surface, so there is nothing to give back. The new surface must now be made before the TScaled record rather than after it. If it cannot be had, I reset scaled_ and return false, so a later call tries again rather than matching a stale entry. The early exit on a keyed pixel currently just returns false and lets the surface die. It must now give that surface back before returning. DrawTurned returns false when NewCopy fails, before any surface exists. Turned copies probably leave turned_ only through Clear, which RefundAll covers, but I should check that no other path erases entries.

Edge cases: sizes of zero skip allocation and charge nothing. The byte count is computed in int64_t, so large pictures do not overflow. TryCharge rejects negative amounts. Refund already clamps used_ at zero, so giving back after the limit has moved cannot drive it negative. With a null budget, charged_ is still tracked, but refunds go nowhere, which is harmless.

Outside this file, the header's constructor becomes explicit and takes the budget pointer. The header comment should also list "no room left in the budget" among the reasons a drawing is left to the caller. TPictureCollectionItem's Impl needs a constructor that passes its owner's PictureBudget() to Kept. Copy construction stays deleted, so two owners can never refund the same charge.

A test should use a budget with a small limit and check several things. A turned or scaled drawing too big to fit returns false and leaves Used() unchanged. One that fits raises Used() by width times height times four. Clear and destruction bring Used() back to where it started. Rebuilding the scaled copy at a new size leaves only the new copy charged. A keyed source pixel that aborts the scaled copy leaves nothing charged.